The update check currently accepts a plain-http release address and will follow a redirect from https to plain http. It also reads response bodies and header sections of whatever size the server sends, and an allocation failure during the check, in a libcurl callback or while parsing the document, is not handled. The check should use https only, both for the starting address and for every redirect target. A redirect to anything else should be reported as its HTTP status. Memory use per check should stay bounded, and running out of memory should become an ordinary failure of the step the check was at.

Right now `is_http` accepts both schemes, both for `release_url` and for each `location` that `check_for_updates` follows. libcurl is told `http,https` in `CURLOPT_PROTOCOLS_STR`, and `ProxyEnvironment` still reads `http_proxy`/`HTTP_PROXY` to pick a proxy by scheme. So one plain-http hop in a redirect chain is enough for a server other than the release service to give the answer. The callbacks have no limits. `on_body` appends every chunk to `exchange->body`, and libcurl keeps every header line it hands to `on_header`. The server therefore decides how much the check holds in memory. Both callbacks are plain functions called from C, so a `std::bad_alloc` thrown in `append` or in the `location` copy would unwind through libcurl.

For the scheme, I replace `is_http` with `is_https` and use it at the start and for redirect targets. A target that is not https falls through to the existing status reply, which gives for example "Respuesta HTTP 301 Moved Permanently" instead of a send error. I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to `https`, so libcurl refuses anything else too, even though `FOLLOWLOCATION` stays off. Once only https requests are made, the http proxy variables no longer apply, so `proxy_for(url)` becomes `proxy()`: https if that is set, otherwise all_proxy.

For size, the release document is a few hundred bytes, so a 16 MiB cap on the body is generous. At the blank line that ends a success head, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is already over the cap, I stop before any body arrives. Chunked bodies and bodies that end at hang-up report -1 and are caught in the write callback instead. I write that comparison as `data.size() > kMaxBodyBytes - body.size()` so the sum cannot overflow. Headers get a 300 KiB budget per request, counted across interim responses and trailers, because libcurl keeps them all. `CURLOPT_TRANSFER_ENCODING` has to be switched off alongside content decoding, so the cap counts bytes as they arrive rather than what a compressed stream would expand to. Every early return uses `CURL_WRITEFUNC_ERROR` through one named constant instead of a bare 0.

For exceptions, I turn the callbacks into functions that take `Exchange&` and a `string_view`. A `noexcept` template `guarded<>` wraps them, catches anything, sets `callback_failed` and aborts. Because a success head has already arrived by the time the body is read, `too_large` or `callback_failed` on that path both report `kDecodeError`. An allocation failure can also happen outside the callbacks, most likely while `read_release_document` parses a small body into a large tree. So I move the body of `check_for_updates` into a helper that records a `Progress` step and the normalised URL, and the public function catches and maps the step: building gives `kBuilderError`, requesting gives `kSendError` with the URL, and reading gives `kDecodeError`. The requesting message is rebuilt from the stored href because the Url object may be gone. It should match what `for_url` produces, which I still need to check.

Edge cases: `HTTP://` targets depend on `shell::Url::parse` normalising the scheme to lower case. Scheme-relative targets resolve against the https base and should still be followed. A plain-http address on the TLS port is refused because of its scheme, not because of what listens on that port. A 1xx response resets `at_status_line` but not the header budget.

Tests should cover these points. The redirect chain changes its plain-http detour to a scheme-relative hop and asserts that every hop used TLS. Redirects to http, upper-case HTTP, http on the TLS port and ftp should each give the status text and never reach a target that would report a newer version. Bodies over the cap, whether announced or chunked, and oversized heads should fail. Reading a document full of empty arrays under a capped address space should end in an answer, not a crash, with the test skipped under the address sanitizer.